The test for the "nothing to do" patch dialog run only checks that the shown lines match the stored notes, whatever their number. If the dialog shows too many or too few lines, the test still passes as long as the two agree. It should require the exact layout of seven lines, any beyond the notes being blank.

Right now the test asserts that run.notes and run.shownLines have equal sizes and then compares them line by line. That makes the notes the reference. If both collections lose or gain a line together, nothing fails. It also cannot express that the dialog fills a fixed number of display lines when there are fewer notes than slots. I want the expected count stated as a literal seven shown lines. Iteration should then run over shownLines, not notes.

Where an index goes past the end of notes, I compare against an empty CString, so trailing slots must be blank. If notes has more than seven entries, the extras go unchecked. That is acceptable here, because the count assertion governs what is displayed. The supporting helper and header includes elsewhere probably feed this, but they still need a look.